The rune word planner lists every Resurrected rune word, but there is no way to narrow that list. Players want to filter by item kind (weapons, armour, shields, or all), by socket count, and by a text search that matches the word's name, the item types it allows, and its effect lines. This matters because the list is long, and players usually arrive with a specific base item. Some words such as Hustle exist in both a weapon and an armour form, and the correct form has to come back.

The test file already covers each record's Title, ItemTypes and Kinds per edition. Nothing yet tests a record against a user's choices. I plan a small filter value holding the search text, a WordKind and a socket count, plus a Matches(record, filter) predicate that the planner's list can call. The tests can then loop over EditionRuneWords(Edition::Resurrected) and collect each Label that passes. WordKind will be a QTest column, so it needs Q_DECLARE_METATYPE beside the existing Edition and ItemKinds declarations.

Some semantics need pinning. A socket count of 0 probably means any count, since the "Hustle as armour" row passes 0 and gets back a 3-socket word. WordKind::All must pass every kind. The search should be case-insensitive; "hustle" and "knives" are lowercase. It must also reach past the title. "knives" matches Plague, Ritual and Void, which presumably name knives among their allowed item types. "warlock skill" has to match an effect line of Authority. Combining the kind filter with the search must select the right split record. Hustle appears as two labels, "(3) Hustle (Weapon)" and "(3) Hustle (Armor)", and each kind should find only its own.

The data rows should cover each filter alone and in combination. They are: shields with 2 sockets, weapons with 6 sockets, search with All, search with kind alone, and search with both kind and sockets. The expected label lists are in the order EditionRuneWords returns, which looks alphabetical by label. So QCOMPARE on the full QStringList also checks that filtering keeps the order and drops nothing extra. If the records' effect text or item types are not yet searchable fields, that part of the record data needs a look first.